The interpretation-template builder window and the template store it calls mix two naming styles. The store's free helpers, plus shared helpers like the activity log, acting-employee confirmation and the no-setup-record message, use capitalised names. These read like the window's own event handlers and members, so it is hard to tell at a call site whether something is a form method or a library function. The free helpers should follow the project's lower-camel-case convention, and the code-existence check should get a name that says what it checks. Behaviour must not change.

Today frmInterpretBuild calls a mix of things that all start with a capital letter. There are its own members and handlers, like ClearTemplateEntry, LoadInterpretation and the cmd…_Click family. There are also free functions from the template store, like ReadMeasurementTable, SaveMeasurementTable, InsertTemplate, UpdateTemplate, DeleteTemplate, LinkExam, UnlinkExam and DecodeBody, and helpers from shared, security and department, like LogActivity, ConfirmActingEmployee and NoSetupRecordText. Because they look the same, a reader of cmdSave_Click cannot tell which calls reach the database and which stay inside the form. The free functions should move to lower camel case. The form's handlers and members keep their names, since they mirror the control events.

The rename is done across the whole project, not just this file. The store header and source need their declarations and definitions changed: encodeBody, decodeBody, searchTemplates, insertTemplate, updateTemplate, deleteTemplate, linkExam, unlinkExam and the readers. The same applies to the formatting helpers used here (setUpFormattingToolbar, applyFormattingButton, pageOfLine, lineBudgetPerPage), the exam picker helpers (pickExam, sectionExamMode), and logActivity, confirmActingEmployee and noSetupRecordText in their own namespaces. Every other caller of these has to change in the same step, or the build breaks. I'll grep for each old name instead of trusting memory. The test fixture base also moves from shared::testing to shared::tests to match, so the store tests need that update as well as the new call names. The free ListInterpretations in the store keeps its current name in this pass. The form also has a member called ListInterpretations, so that one still needs a separate look before I touch it.

CodeTaken is the one name I don't lower-case mechanically. SaveOutcome already has an enumerator CodeTaken, and the header comment on insertTemplate uses that word for the enum. A free function codeTaken next to SaveOutcome::CodeTaken would read like a flag or a second spelling of the outcome. I'll call it templateCodeTaken, which says what is being checked. updateTemplate uses the same check inside its transaction to detect a missing template, so that internal call changes too. txtCode_LostFocus gets rewrapped, because the longer name pushes the arguments onto a new line.

There is a C++ trap here. Inside a member function, unqualified name lookup finds class members before namespace-scope functions. If the form or one of its bases already has a member spelled like one of the new lower-case names, the call would silently resolve to that member or fail to compile. The store functions here are called unqualified, so I need to check that no member of frmInterpretBuild or its bases shares names like deleteTemplate, linkExam or pickExam. The qualified calls (shared::, security::, department::) don't have this risk.

Nothing else should change. The stored procedure names, the argument order, the transaction wrapping, the audit strings like "SAVE NEW INTERPRETATION", the grave-accent encoding of the body and the message box texts all stay exactly as they are. The error handling around the calls, the RIS_LOG_CAUGHT blocks and the early-warning note in txtCode_LostFocus, is untouched.

For tests, the existing TemplateStoreTest cases are the right guard once they call the new names. A new template is stored encoded with one audit row, and its exam code keeps the trailing blank. A taken code is refused with SaveOutcome::CodeTaken and not saved over, and templateCodeTaken returns true for N1. If those pass unchanged apart from the names, the rename has not altered behaviour. A clean build of every target that includes the store header is the other half of the check.